The application object's option and role records are reached directly as public fields from all over the code. The small bridge functions that read sound levels, speech, fog, stars and host status also poke at these fields. Callers should read what the front end chose without being able to change it by accident, so that edits only happen where they are meant to.

Today this bridge file reads g_app->m_options and g_app->m_role straight off CClntApp. CopySettingsFromApplication copies effectsLevel, musicLevel and speech. ApplicationDistanceFogOn and ApplicationStarBackgroundOn test fogging and stars. ApplicationMayChangeAutosave checks m_role.host. ApplicationOptions hands out a mutable pointer to m_options. The class is gaining const accessors, Options() and Role(), plus an explicit OptionsToEdit() for the places that really write. So every read here should go through Options() or Role().

ApplicationOptions is the one real writer. Its callers probably change fields through the pointer before WriteApplicationUserInfo, so it has to use OptionsToEdit() to keep returning a non-const PlayerOptions*. The null-g_app guards stay the same. The preferences dialog and the setup tests need the same move to the accessors. A test should confirm that the preferences still round-trip and that fog and stars default to on with no app.